In a network game, a client walks its own copy of a moving unit, and every cell that walk enters does its own effects on that client: picking up items, setting off their events, fulfilling aims. The server's unit may not have done the same, or may have done it at a different moment relative to the other records, so stations drift apart. Clients should do on-the-way effects only where the server's unit did them. Once at rest, a client's unit should stand on the server's cell with the server's move points and fuel, however far its own walk has got.

Today the command layer only knows orders and their outcomes. SendNetCMD passes the bytes straight to the send hook. MustWait, in a network game, holds everything from a client and everything from the server except an opportunity shot. Hold cuts an oversized record down to either the opportunity-shot size or NetCMD_Size of its kind. Nothing carries what a move did along its way. Each station's own walk decides which cell effects happen, and events and fulfilled aims cannot be undone once a client has done them on its own.

My plan is a server-only record kind, NETCMD_WALK. It carries the unit tag, the cells it entered, an end word (still on its way, or at rest), the cell it holds, and its move points and fuel. The record is variable length: 18 bytes plus two per cell, capped at NETCMD_WALK_MAX_CELLS, with a longer walk split over several records. On the server, WalkEntered collects cells per unit instead of sending one message per step.

Order matters more than message count. Any other record may stop or wreck a unit, so every station must have repeated what the server's unit did before that record. So SendNetCMD flushes all open walks first, and the actual sending moves into SendBytes so walk records themselves do not recurse. ExecuteNetCMD, for a client's order on the server, and RunHeld flush only the walks whose unit is idle or off the map. I considered letting clients replay their own walk and correct afterwards, but the irreversible effects rule that out. Clients must not run the step effects at all. The ONGAME side returns 0 from WalkEntersCell for a client and follows the server's cells in FollowServersWalk.

SendWalk looks at the unit's view and action. If the view is idle and not moving, it sends at-rest with the real field cell, move points and fuel, and the walk is dropped. Otherwise it sends on-its-way with the last entered cell and zero points and fuel, and keeps the walk open with its count reset. A unit that no longer exists is sent once and dropped. If the cell buffer is full, the partial walk goes out first. If NETCMD_MAX_WALKS walks are open, I flush them all. If none closes, the new walk is not tracked, which I should keep in mind.

The receiving side needs care. DecodeNetCMD rejects a walk from any sender other than the server, and Execute refuses a local one. MustWait must let the server's walk through unheld, since it belongs to the move under way. UnitToShow shows nothing for it. The converter rejects:
- a count above the cap, or a size too short for the count;
- an end word above at-rest;
- a cell or any listed cell outside NETCMD_FIELD_CELLS;
- negative moves or fuel;
- a unit not on the map.

Hold's truncation needs a real record length. OwnLength replaces the inline check: it reads the count only when the walk header fits, clamps it, and returns 0 when the length exceeds what came. NetCMD_Size learns the kind's header size. The header gains the kind, sizes and limits, and the converted record needs walk cells and a count. COMMAND needs m_walks and IsServer.

A test should put items and aims on the vehicle's path and deliver the server's records at every arrival tick. It should check that placed items' positions, owners and stock state, the aims fulfilled, and the unit's cell, points and fuel all match the server's, whatever point the client's own walk had reached.